Comparing local files against the update list is slow when the list holds tens of thousands of files. Each file's date is looked up by its full path, so most of the time goes to walking the same leading folders over and over. The update check should get cheap for large programs, and the dates it reports must not change.

Today the header has only GetFileDate(path). It returns the last-write time in local time, or the zero date for a missing file. The updater calls it with every record's FullLocalPath(), so the system resolves the whole program-folder prefix again for each file. I want to add a second GetFileDate overload in this header that takes an open Folder and a path relative to it. That needs the Folder type, so I include platform/file_system.h. The relative lookup can go through the open handle, and only the part below base gets walked. I am not caching dates, because a cache could go stale.

The overload has to agree with GetFileDate(base.Path() + "/" + relative_path). A link gives its target's date, a dangling link gives its own date, a pattern gives its first match, and a missing file gives the zero date. When the handle-based inspection finds nothing, I fall back to the full-path call, so patterns and every other case still behave exactly as before. The updater must leave records that were redirected outside the program folder on their full path. It also has to work when the folder cannot be opened. A test should check both forms side by side for each of these cases.